The source across the dock/element code does not match the project's formatter style. Short switch cases are squeezed onto one line. Some lines run past the column limit. Array initializers have uneven column alignment. One accessor macro is spread over several lines with padded backslashes. Because of this, running the formatter makes a lot of unrelated churn, and real edits get buried in whitespace noise during review. I want the files reformatted so the formatter leaves them alone, with no change in behaviour, so that later diffs only show meaningful edits.

In this file, `Elements::slot` maps each bar-level `ElementArray` value to an index from 0 to 12, and returns -1 for anything else. `Elements::find` returns the single-instance elements (surface, scroll, the two lines, the hand image) directly. For other arrays it falls through to the slot lookup. Both switches put each case label and its return on one line. The formatter configuration the project uses probably does not allow short case labels on a single line. Running it on these files therefore rewrites them, and a formatting check would flag them.

Several other spots also drift from the formatter's output. The `kArrayOrder` and `kContainersFirst` initializers use hand-made column alignment that is uneven: `imgOpt` has a different gap than its neighbours, and `lblTitelRight` sits in a column that the formatter would widen. The `throw` in `Elements::destroy` goes past the column limit. So does the braced list of singletons in `forEach`. The `KIV_ELEMENT_ACCESSOR` macro body is split over three lines with padded line-continuation backslashes, but the whole definition fits on one line after the macro header.

Rewriting logic or restructuring the switches into lookup tables might look tempting, since `slot` is really just a mapping. But that would mix a behavioural change into what should be a pure reformat, and it would defeat the point of a whitespace-only pass. I keep every token the same and change only layout: case labels on their own lines with the return beneath, the long `if` broken before the `throw`, the range-for list wrapped after the colon, and the initializers realigned into even columns. The order of entries in `kArrayOrder` and `kContainersFirst` matters. One is the destruction order, contents before containers. The other is the visit order, containers first. So I am careful that realigning moves no element between positions.

The same treatment applies to the other files touched alongside. The click and drag-drop switches in `DockCore` get the same case expansion, and the `elementMouseDown` signature now fits on one line. The `ElementHost` virtual declarations are rewrapped, and so are the `clsBars` lambdas that exceed the limit, `MemorySharedServices::WriteSetting`, the `DrawGradient` blue delta, the `tellDock` call in `cKivBar::pSetControl`, and the `ShowMessage` call. A trailing comment in the `clsBars` header gets realigned. German string literals such as the tooltip and the message text must stay byte-for-byte identical, including the umlauts, since the formatter does not touch string contents.

One edge case: the macro. Collapsing it changes nothing semantically, but every `KIV_ELEMENT_ACCESSOR` expansion must still produce the same function definition. The braces and the `static_cast` stay exactly as they are. Also, `slot`'s `default: return -1` must stay in place. `destroy` relies on a negative slot to reject the singleton arrays and throws `missingElement`, while `find` returns the singletons before the slot lookup and returns nullptr only for other arrays without a slot.

For verification, the existing test suite should pass unchanged, because no behaviour moves. Beyond that, the useful check is idempotence: running the formatter over these files after the change should produce no further edits. A CI format check would pin that down. Comparing the build output before and after, or at least confirming that all tests covering `slot`, `find`, `destroy` and `forEach` ordering still pass, confirms that the reformat altered no logic.